Today the serial control can only drive a local device through QSerialPort. When that device goes away, the port is closed and stays closed for good, even if the adapter is plugged back in under the same name. We need the control to also reach a projector through a serial server over TCP, raw or Telnet with RFC 2217. We also want it to get a lost line back on its own where that makes sense, and to tell the user plainly what happened. Arrivals should reach OnComm without an extra queued hop through the event loop.

At present QtSerialControl owns a QSerialPort directly. It opens it by device name and applies LineSettings through applySettings. readyRead goes to onReadyRead over a queued connection. onError treats ResourceError and ReadError as a vanished device: it records a "went away" message, clears the error and closes the port, then posts a hang-up event. After that nothing happens until the panel reopens the port. Network serial servers cannot be expressed at all, because the device string goes straight to setPortName.

I move the transport behind a Link interface. DeviceLink wraps QSerialPort, and NetworkLink speaks TCP with optional Telnet/RFC 2217. The control holds one in m_link and keeps the policy: how to word failures with portLabel(), what a loss means, and when to try again. makeLink parses the device name and reports an empty assignment or a MalformedDevice as a failure. Otherwise it builds the matching link. A link that opens successfully is wired up for readyRead, lost, attempted and refusedSettings. A previous link is released with deleteLater, because the swap may happen while we are inside one of its own signals. The queued readyRead connection goes away. A new test checks that an arrival posts no MetaCall event. I keep the hasInput() guard in onReadyRead, because an earlier handler may already have drained the bytes.

On loss, onLost asks the link two questions. The first is comesBack(). A pseudo-terminal named directly under /dev/pts never returns, since its number goes to someone else. In that case I record "lost: …" with the "never comes back" note, emit lineStatus and post the hang-up as before. Otherwise I set m_waiting and arm a single-shot coarse timer. The second question is backsOff(). A local device retries at the steady LocalRetry pace. A server starts at NetworkFirstRetry, and each failed attempt doubles the delay up to NetworkLongestRetry. There is one trap with servers. ser2net with a missing device accepts the connection and drops it at once, which would reset the pace on every attempt. So if the line was up for less than ShortStay, measured by m_upSince, I keep doubling instead of starting again. retry() calls attempt(), and onAttempted either declares the port back, clearing m_lost and m_commEvent and emitting "is back", or reschedules. It ignores any outcome that arrives after waiting has ended.

stopWaiting is the single place that ends a wait before the line is back. It clears m_lost, stops the timer and closes the link, so an attempt in flight is dropped. It runs on an explicit close, before a fresh open, and in setCommPort when the port number changes. Losing the old port is no longer interesting once the user picks the other one. setCommPort and setOutput now test PortOpen(), which means m_link exists and is open. setOutput still returns m_lost when there is one, so the user sees why writing fails.

setSettings changes too. While the link is open or waiting, a link that does not carry settings (raw TCP) earns a one-time note per port that speed changes do nothing on the far line. refusedSettings gives a similar one-time note for a Telnet server that refuses RFC 2217. While waiting, the new settings are simply kept and applied when the line returns. While open, they go through apply() and any failure is worded with the port label.

Tests should check these points. A closed pseudo-terminal gives a failure starting "COM1 (device) lost: hang-up", the text contains "never comes back", and reattaching() is false. The idle event loop must not spin after the loss. An arrival must post no queued call. The header still needs a look for the new members (m_link, m_retry, m_waiting, m_upSince, the retry constants, reattaching()) and for the out-of-line destructor that unique_ptr<Link> requires.